When a channel errors, the proxy always runs the pending-filter install step, even when no filter is waiting. The message path skips that step when nothing is pending. Error handling should do the same, while still ensuring every filter hears of the error exactly once.

Today `OnChannelError` calls `InstallPendingFilters()` unconditionally before setting `errored_` and telling `filters_` about the error. That call exists so a filter added just before the failure, whose install task has not run yet, still hears of it. A client's worker filter relies on this to report its server's end. The message path probably reaches the same guarantee more cheaply by first checking `filters_pending_`. I'll gate the error path on that flag too, with an acquire load, which probably pairs with a release store where filters are queued. That keeps the two paths consistent and leaves the install work for when something is actually pending.

The edge case is a filter queued after the flag check but before `errored_ = true`. Its own install task must see `errored_` and call `OnChannelError` on it at once. I still need to confirm the install code does that, and that it cannot also be reached by the loop here, which would notify the filter twice. Tests should cover three cases, each expecting exactly one `OnChannelError`: a filter added before the error with its install task still queued, a filter added after the error, and an error with no pending filters.